A nine-digit hex entry in the address or partition-size field is handled one way by the page and another by the run checks. The page reads nine digits by their first eight, so "1A0004000" becomes 0x1A000400. The run checks refuse the same text outright with "The address must have at most 8 hexadecimal digits". The user then gets a message about text that the page never acted on. Nine-digit entries should be read the way the page reads them and judged on that value. Only longer text should get the "at most 8 hexadecimal digits" error.

Today the run checks count the hex digits in the text and refuse anything over eight with the "at most 8 hexadecimal digits" error, for the address and for the partition size alike. The page, though, keeps a nine-digit entry and takes its first eight digits. So "1A0004000" is a nine-digit length error in one place and the value 0x1A000400 in the other. The log should describe what the page would actually use, so the checks need to take the page's reading for nine digits. They should keep the length error only where the page would not read the text as a value, which from ten digits up.

I am not adding a separate nine-digit rule with its own message. Nine digits go through the same parse as the page and then through the normal range checks. For 0x1A000400 that gives "Error! - Incorrect Input Memory Address\n", which is not the last line logged, so the test checks the second-to-last line. Ten digits, "1A00040000", still give the at-most-8 error as the final line. The partition-size case needs the same boundary, so its over-long example moves from "123456789" to "1234567890" to keep hitting the length message. I still need to check where the page's truncation lives, so both paths probably share one reading rather than two copies.

In the test, the extra nine-digit run adds two lines to the log. The later DDR-init failure check therefore expects 11 lines instead of 9, with "UART is using" and the DDR error at indices 9 and 10. The run should still start nothing: no payloads sent, three register writes, and the runner not running.